The score-sending window and the board-reading window paint their pictures straight into a plain image. Nothing records which texts, icons and flags went where, or in what colour. Tests can only compare pixels. We want each window to expose what it drew, so checks can read the card and the table as content.

Right now the header keeps card_ as a bare QImage, and drawCard builds it by hand. It fills the background and loads "GSvitokSm". Then it uses a local lambda over drawCentred, plus drawSexIcon and drawFlag, all through one QPainter. Once painted, the nick, city, score and place exist only as pixels. The read window has the same problem with table_ and its drawTextAt, drawCentred and drawEndingAt calls. The fix is a shared DrawnPicture in worldparts. It owns the image and, for every item it paints, appends a DrawnItem with the point, the text and the colour. I could have added a side list next to each QImage, but that would duplicate bookkeeping in both windows and could drift from what was actually painted.

In this header, card_ becomes a DrawnPicture. card() still returns the QImage through image(), so existing callers keep working, and a new cardPicture() exposes the items. Icons and flags are recorded with colour 0, so texts(colour) returns only text for any colour other than 0. A test should check the yellow texts for the nick, the city and the score. It should also check that the place lines appear only when place_ >= 0.